The interim framework services still stub out text measurement: getGlyphIndex says no character has a glyph, and getStringWidth reports zero for every string. Text therefore has no width and cannot be laid out. Both calls should return real glyph indices and widths.

Right now InterimFrameworkServices::getGlyphIndex logs its first call and returns -1. getStringWidth logs its first call and returns 0. Anything that centres, wraps or clips text gets nonsense from them. The real text layout now exists in game/framework/TextLayout.h. These two overrides should forward straight to framework::getGlyphIndex and framework::getStringWidth, passing the character, text and font through unchanged. I could build the logic inside the interim class, but that would duplicate the layout code, and the interim class is only meant to hold what isn't built yet.

Once they forward, the calls are no longer interim. So the kGetGlyphIndex and kGetStringWidth entries come out of the Operation enum, the logFirstCall calls go, and the header comments change to say the calls are backed by TextLayout. I need to check whether any other code uses those enum values. Tests should pin down that a known character gives a non-negative index and that a non-empty string gives the same width TextLayout computes. They should also cover an empty or null text, since the old stub hid that case.